The risk server answers a request all at once and lets ZeroMQ hold every answer for as long as it takes, because the ROUTER's send limit is switched off. A tree request is a burst of thousands of records, so one slow or stalled client can make the server hold a whole encoded tree, or several, in memory without bound. Answers to a client that has gone are also dropped without anyone knowing. Answers should go no faster than each client takes them, with a bounded amount held per client. Nothing may be dropped and the order must be kept.

Today the server sets the ROUTER's sndhwm to 0 and sends every answer frame with dontwait. HandleClientMessage hands CRequestAnswers::Answer a sink that sends each encoded response and counts it. Nothing ever pushes back, so a tree request turns straight into thousands of queued messages inside ZeroMQ. The server has no way to see that a client is not reading. A plain ROUTER also drops a message to an unknown identity, so an answer to a client that has left disappears.

The cause is the unlimited queue, so I give it a limit. kAnswerRoom is 2000 messages, about a few megabytes. I also set router_mandatory, so a send that does not fit reports it instead of dropping. With that option, dontwait gives EAGAIN, which cppzmq returns as a failed send, when the peer's queue is full, and EHOSTUNREACH when the peer is gone. SendRoutedAnswer then returns Sent, NoRoom or Gone. Room is counted in whole messages, so only the first envelope frame can fail for lack of room; once it goes, the rest go too. I could keep the limit at 0 and buffer in my own deque. That would only move the unbounded memory into the server. Dropping is ruled out because answers must not be lost.

Pacing has to reach into how answers are made, or the server still encodes the whole tree. So the sink returns a bool, false meaning "stop, no more fits". Answer returns an optional sTreeCursor when a tree stopped early, and ContinueTree resumes from it. On NoRoom, SendAnswer keeps a copy of the envelope and bytes in m_arrWaitingAnswers. Once anything waits, later answers are added behind it without being tried, which keeps the order. KeepTree stores the cursor in m_waitingTree. If a tree stopped while nothing is waiting, it stopped because the client is gone, so the tree is dropped. FlushAnswers sends the waiting answers in order and discards any that turn out Gone. Only when that queue is empty does it continue the tree, which may refill the queue.

While anything waits, no new request is read. Run polls the ROUTER with no events, ReadRequests checks HasAnswersWaiting on every pass, and a burst stops as soon as an answer waits. This holds at most one paused tree plus a few waiting messages. It also means one slow client holds up requests from the others; the header comment should say so plainly. I cannot wait on POLLOUT, because a ROUTER reports room for writing even when one client's queue is full. So GetPollTimeoutMs returns kRetryMs while answers wait, the same retry used for queued publications.

Other pieces change with this. sServerStats gains nAnswerWaits, counted each time the queue goes from empty to waiting. The header comment must describe the pacing. Every sink in the existing tests now has to return true. CRequestAnswers needs the cursor and ContinueTree, and they must handle records that change between chunks. A record deleted after the answer began should be left out when the cursor reaches it.

A test on CRequestAnswers should stop the sink after every nRoom-th response, for nRoom of 1, 3 and the whole size. It should check that the number of stops matches, that the joined responses equal the whole answer minus a record deleted mid-answer, and that the list still ends with its status. A server-level test of a slow reader would also help. It should check that nAnswerWaits rises, every response arrives in order, and a vanished client does not leave the loop stuck.